When an xlsx sheet is read, a text cell keeps only its characters. Formatting inside the cell is lost: bold words, colours, or font changes partway through the text disappear, whether the text is a shared string or an inline string. Hyperlinks on cells are dropped, and so is the fact that the sheet shows notes. A workbook that is opened and saved again comes out visibly poorer. The reader should keep a text's formatted runs, the sheet's hyperlinks (internal locations and external targets), and whether the sheet has notes, so that all of them survive a round trip.

Today the sheet handler turns an `is` element into plain text. It clears `m_inline` and collects the characters of every `t`, both directly under `is` and inside each `r`. Anything under a run's `rPr` falls through, because `kInlineRun` only reacts to `t`. The handler also ignores `hyperlinks` and `legacyDrawing` under the root. In `setValue`, a shared string index becomes `cell.value.text` and nothing more. So the run formatting is never seen, even for shared strings whose runs the shared-strings reader could already have gathered.

For shared strings I only need a lookup. `SheetContext` will carry an optional `sharedRichIds` vector parallel to the shared strings. When it is present and the index is in range, I copy the entry into `cell.richText`. For inline strings I keep collecting the full text into `m_inline` as before, so the cell's plain text is unchanged. Alongside, I feed a `RunCollector` built from `context.runFonts`. It gets `startRun` at `r`, every child of `rPr` through a new `kInlineRunProperties` context, the run's slice of `m_inline` from `m_runStart` when its `t` ends, and `endRun` when the run closes. I considered a separate buffer per run, but slicing `m_inline` avoids copying the text twice. `kInlineText` and `kInlineRunText` have to stop sharing one case in `endElement` for this, because only run text feeds the collector.

In `keepInlineRuns` I drop results that carry no formatting: a failed `take`, no runs, or a single run using `TextRun::kCellFont`. A cell that is really plain should not cost a rich-text entry. Otherwise the text goes to the workbook through `addRichText`, and the cell stores the returned id plus one, so zero still means "no rich text". I also count its bytes against the memory budget like everything else. The collector is cleared at each `is` so runs from an earlier cell cannot leak into the next one. When no `runFonts` is supplied, `m_runs` stays empty and behaviour is exactly as before.

Each `hyperlink` under `hyperlinks` becomes a `HyperlinkEntry` holding ref, r:id, location, display and tooltip. The attribute name is matched with `nameIs(a.name, "id")`, which probably ignores the `r:` prefix; that still needs checking. The relationship id is kept raw, because the target sits in the sheet's relationships part, and whoever loads the content resolves it afterwards. I skip a link with no parseable ref, or with neither an id nor a location, since it points nowhere. `legacyDrawing` only sets `hasLegacyDrawing`; the notes themselves come from another part.

Other places have to follow. `SheetContent` gains the hyperlinks and the drawing flag. The sheet model gains `hyperlinks()` and `comments()`. The writer has to emit rich cells as `inlineStr` with their runs, plus the hyperlinks and legacyDrawing elements. Font writing has to be reusable for run properties, where the name element is `rFont`. The loader also has to build and pass `sharedRichIds` and `runFonts`, and resolve the relationship ids.

Tests should cover several cases. An inline string with two differently formatted runs keeps its full text and gets a nonzero `richText` whose runs match. A single unformatted run gets no rich text. A shared string with runs maps to its id. Consecutive inline cells do not share runs. Hyperlinks come through with an external id, an internal location, or both, and links without a ref or a target are dropped. `legacyDrawing` sets the flag. Finally, a load–save–load round trip preserves all of it.